A label's text document keeps every image it was ever handed as a resource. When the label gets a new text that no longer names an image, the old pixmap stays stored in the document. Memory grows, and a stale image outlives its file. A new text should drop images the old text showed and keep only what it names.

Today provideImages sees an empty document when a new text is set. It clears ioProvided and returns. The pixmaps it earlier handed over with addResource stay cached in the QTextDocument. So an image the new text no longer names is still held: deleting the file changes nothing, and the memory is never given back. The fix is to walk ioProvided before clearing it and reset each entry with addResource, passing an empty QVariant, under the same URL the image was added with. Names that start with ":/" get the "qrc" prefix, so that mapping must be shared; I'm pulling it into a small resourceName helper used at both places. Images the new text still names are handed over again when it is laid out, so they keep showing.

The test extends labelReadsImagesOfANewTextAgain. It removes the snapshot file and sets a text that names only "small", then checks that the size hint height is 30. Then it finds the label's QTextDocument and checks that resource() for the old file's URL yields a null pixmap. If the pixmap were still held, it would come back non-null. Once it is dropped, the document looks for the file, which no longer exists.